The seed writer fills corpus directories for every fuzz target except the sound image decoder. That fuzzer starts from an empty directory, so it spends its time guessing RIFF and AU headers before it reaches the format paths freealut really takes. Please have the seeds command also write a small set of valid sound images for that target. The set should cover WAV in 8-bit and 16-bit and in mono and stereo, and AU in linear 8-bit, linear 16-bit and mu-law encodings. Sound decoding is fuzzed through the same seed step as the other chunk and image targets, so it needs the same treatment.

WriteSeeds first creates one subdirectory per fuzz target from a fixed list: fuzz_game_file, fuzz_path_chunk and the rest through fuzz_bmp. It then chains WriteBytes calls with && into a single ok flag, so any failed write turns into exit status 1. The sound image fuzzer has no entry in that list and no seed writes, so its corpus starts empty. At the same time the sound image loader is gaining a check for buffers that the mixer silently leaves empty, such as an odd byte count at 16 bits or no samples at all. That makes good starting points for fuzzing worth more now.

I'll add fuzz_sound_images to the directory list. Its writes go in a small helper, WriteSoundImageSeeds, which takes the target directory with a trailing slash. Five images inline in WriteSeeds would make that chain harder to read. For the images I'll call wad::WavImage and wad::AuImage from sound_chunks.h, the same builders the SoundImages tests use, and not hand-build headers the way Bmp does. The seeds then match what the tests treat as well-formed. If the header layout changes, the seeds follow it. The helper returns a bool and is joined onto the existing chain, so a failed sound write also gives status 1.

All five images share one 64-byte sample buffer filled with i * 37 truncated to a byte, which gives varied, non-constant data. 64 is even, so the 16-bit images hold whole samples and will not fall into the new empty-buffer refusal. The WAV seeds are mono 16-bit at 22050 and stereo 8-bit at 8000. For AU, I take the first argument to be the encoding and the second the channel count. Going by the seed names, that gives encoding 2 mono at 11025 as linear 8-bit, encoding 3 stereo at 44100 as linear 16-bit, and encoding 1 mono at 8000 as mu-law.

For testing, the seeds command should create fuzz_sound_images with all five files present. Each file should load through SoundImage_CreateBuffer without error. That means it passes the header checks and comes back as a non-empty buffer, which probably needs an OpenAL context in the test.